The door needs to know which terminal device its standard descriptors are attached to, and whether a terminal path someone gives it is that same terminal. This lets the sysop's local screen and keyboard be placed correctly rather than doubling up on the caller's terminal.

Today the Linux platform file keeps a file-local SameFile that compares st_dev and st_ino from fstat on two descriptors. The sysop terminal handling probably needs it too, so it should move into the shared platform file helpers. Inode identity does not answer the terminal question, though. Different paths can lead to the same terminal: a device node made outside /dev and the /dev/pts node behind a descriptor can have different inodes yet be the same device. So I plan to compare st_rdev, and only when both the stat of the path and the fstat of the descriptor report character devices. If either call fails, the answer is false.

I also want the name of the terminal on a descriptor. I check isatty before calling ttyname and copy the result straight into a std::string, because ttyname returns a static buffer. A pipe, a file, or a ttyname failure gives an empty string.

Tests should check these cases. A regular file path against a descriptor gives false. /dev/null against an open descriptor on /dev/null gives true. Two different character devices give false. A pipe gives an empty name.